When a port's ports/COM<n> link points at an adapter that is unplugged, the port number quietly falls back to the n-th machine serial device and connects to the wrong hardware. That must stop: a port whose link target is gone should be unavailable. Opening a port also leaves DTR and RTS raised, which can trip a shutter cable wired to RTS. Closing does not clear exclusive mode. Separately, the connect dialogs need to show, for each port number, the device it uses, where that device really lives, its stable by-id adapter name, and whether its link is broken.

Today serialDeviceForPort accepts ports 1 to 256 and first checks the ports/COM<n> link with fs::exists. That call follows the link, so a link whose target has vanished looks like no link at all. The code then falls through to the machine list and picks the n-th device among ttyUSB, ttyACM and ttyS. For someone who pinned COM3 to a particular adapter, unplugging that adapter can connect them to a completely different device. The fix is to test the link itself with symlink_status. If the link exists but its target does not, the port is missing: the device is empty and I record where the link points so the dialog can say so.

The dialogs need more than a path, so I want a single helper, describePort, that produces a SerialPortInfo with device, resolved, byIdName and missing. serialDeviceForPort becomes a thin call that keeps its .device. describeSerialPorts builds the machine list and the by-id table once and then describes ports 1..count, so a dialog listing many ports does not rescan /dev for every entry. byIdNames canonicalises every entry in the by-id directory and skips any it cannot resolve. A port gets a stable name when its own canonical path equals one of those. serialDeviceForPort passes an empty name table because it only needs the device. The numbered-device scan moves out of this file into numberedDevices, since listing devices in number order is probably useful elsewhere. The 256 limit becomes kSerialPortCount in the header.

On opening, the kernel raises DTR and RTS when the device opens, and again when the speed leaves B0 during tcsetattr. So lowering them once is not enough. I clear both lines right after ::open and again after configuring. A device without modem lines refuses TIOCMBIC, so lowerControlLines ignores the result rather than failing the open. A short pulse at open is unavoidable, and the header comment should say so honestly. I pull the termios setup into configure so the open path reads as: open, lower, take exclusive, configure, lower.

Close currently only purges and calls ::close. I add release, which issues TIOCNXCL before closing so another program can open the port afterwards. I use it on the failure path in open as well as in close.

Edge cases in describePort. A ports/COM<n> entry that is a regular file still counts as present and is used as-is. If canonical fails on a device, resolved falls back to the device string and no by-id name can match it. A port beyond the machine list returns an empty info that is not marked missing, so the dialog can tell "nothing there" apart from "link broken". When several by-id entries point at one device, the last one seen wins; that is acceptable for display.

Tests should run against temporary directories. One: a dangling COM link yields an empty device, missing set, and resolved equal to the link target, and it does not fall back to a machine device. Two: a valid link resolves and picks up the by-id name from a fake by-id directory. Three: ports outside 1..kSerialPortCount give an empty device. Four: numbered ordering still puts ttyUSB10 after ttyUSB2. The control-line behaviour probably needs a check on real hardware or a pty, where TIOCMBIC may be refused.